The GUI smoke tests each end with the same block of steps: close the program with Alt+F4, decline the save question, then wait and check that it exits. That block is repeated in several tests. Factor it into one shared step so the tests read clearly and a fix to closing is made in one place.

Today the walk-roads test, and the library-roads test too, each finish with the same steps. They focus the main window with xdotool, send alt+F4, and look for a window titled "LumoKAL" for up to 10s, clicking "Nie" through click_no if it shows up. Then they wait up to 30s for the child process, assert that it returned a status, and expect WIFEXITED. Keeping this inline means every copy has to change whenever the shutdown flow changes. The fixture already holds helpers like click_no and click_yes, so I'm putting a close_without_saving(main, program) member on SmokeTest and calling it from each test.

A fixture member keeps access to keys, xdotool and window_titled with nothing extra to pass in. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Because the call is the last statement in these tests, nothing runs after it, so behaviour stays the same. The steps themselves and their timeouts stay identical, so the tests should still pin down that the program really exits after "Nie".